Today the command line can only download tiles from the built-in map types, which are picked by their type code. Users want to fetch tiles from their own map sources as well. A `tessaly new` task should be able to name one of these sources, and a `tessaly sources` command should list the sources that are configured, along with any problems found in them. This lets people use servers the program does not already know about.

At the moment `NewCommand` picks the map only by `MapsType`, an int map type code, and the `Command` variant has no entry for listing sources. So the parser has nowhere to put a chosen source, and the dispatcher has nothing to run for a listing. I plan to give `NewCommand` a `std::shared_ptr<const MapSource>` next to `MapsType`. `MapsType` then holds a sentinel type when a source is set, which lets the rest of the code keep reading that field. The pointer is shared and const because `InputsOfNew` copies it into the task inputs, and the download workers probably read it on other threads. I also add an empty `SourcesCommand` to the variant and a `SourcesHelp()` function next to the other help texts.

A source changes more than the URL. The OSM refusal and the pause floor have to look at the source's Url. The request settings take its Referer, User-Agent and headers. Reply checking rejects tiles whose body does not match the source's format. Tile-size sampling uses the source's extension instead of assuming png. Tests should cover parsing `sources` and choosing a source in `new`. They should also check that a source hosted on openstreetmap.org still gets the pause floor and the refusal.